When the service shuts down, a running emergency routine (lockdown, evacuation and the like) is not ended. Its sound is not aborted on shutdown, and the journal never records that the routine stopped. Shutdown should end any running routine the same way it switches off the alarm. That keeps the journal complete and leaves no routine half-open.

Today shutDown stops the scheduler. It then calls Alarm::switchOff(OutcomeReason::SHUTDOWN) and Player::stopAll(OutcomeReason::SHUTDOWN), then waits for the player children. The new emergency routine keeps its own state: a current routine and a sound player thread, guarded by emergencyMutex. Stopping all playback would probably cut the sound, but it would leave that state in place, so no emergencyStop note reaches the journal. The web stopAll already handles this by calling Emergency::stop before Alarm::switchOff, for the same reason the alarm is switched off first. Shutdown should do the same.

I'll call Emergency::stop(OutcomeReason::SHUTDOWN) after the scheduler has stopped, so no bell is still being decided against the emergency state. I'll also call it before the alarm and the general player stop, so the routine's own abort carries the shutdown reason. If no routine is running, stop should do nothing. A test should start a routine, run shutDown, and check that the journal gets an emergencyStop note with reason SHUTDOWN and that no emergency sound remains.